When one voice pack in the speech pack file has a payload that does not decode, reading stops right there. Every pack after it is lost, even though its own bytes are fine. A single flipped bit inside a pack's compressed payload can also be read as if it were the voice, or can make the voice look "not in this release" when it is really broken. I want a damaged pack to be reported by name as damaged. The packs beside it should still load, and changed data should never be accepted as the voice.

Today `SpeechPackReader::read` walks the container entry by entry. When a payload fails to decode, it sets the last error and gives up. The current test says exactly this: with a broken entry first and the female pack second, the female pack is missing afterwards. That was never needed. Each entry carries its length, so the next entry's start is known whether or not the payload makes sense. Only a container-level problem (a bad count, a truncated entry, bytes left over) leaves the layout in doubt.

So the reader should keep per-pack damage separately from the loaded packs. A pack that fails to decode is recorded under its name with its error text, and reading goes on to the next entry. I want a way to ask the reader what went wrong with a given pack. That answer should be empty for healthy packs and should be "Speech pack decode failed: <name>" or the missing-manifest text for broken ones. `getLastError` still reports the most recent failure, so existing callers see the same messages as before. Further up, `SpeechAssetLibrary::buildVoicePackCatalog` has to tell "damaged" apart from "not installed". Loading a damaged voice should fail with the decode error, not a generic absence.

The harder part is whether decoding can notice damage at all. A changed bit in the deflate stream often still inflates to something. If it lands in the hex text of an atom, the JSON still parses and the audio bytes are quietly wrong. Probably the gzip stream reader does not check the gzip trailer. So I plan to read the decompressed bytes through a stream that keeps a CRC-32 and a byte count, and to compare both with the trailer's CRC and size before accepting the pack. That is cheaper than keeping a separate checksum in the container format, and it reuses what gzip already writes. I also have to reject a payload whose JSON object is followed by more text, so a pack is exactly one object and nothing else.

A bit flipped in the gzip header, such as the timestamp, changes nothing that is read. That is fine: the voice comes out byte-identical. What must never happen is a third outcome, where the pack is present but its atoms differ from the intact file. For the container itself, a pack count of one or of three when two packs are stored, or trailing junk after the last entry, should still give the existing "corrupt" error. The packs that were read cleanly before that point should be kept, so the male voice survives.

In the tests, the old "undecodable payloads stop the reading" case becomes one where each bad payload is named through the new per-pack query. In that case the female pack beside it is present and has no problem recorded. I add a case for JSON followed by more JSON.

A new test flips three different bits at every byte of the female payload in a two-pack file. For each flip, either the female atom `one.wav` equals the intact one, or the female pack is reported as damaged with the decode message. In the damaged case the catalog must show the male pack installed and not damaged, and the female pack not installed but damaged, and loading the female voice must fail with the decode error. At least one flip must be caught. The male pack must be readable in every run. A closing check rewrites the count byte and appends trailing bytes, and expects "corrupt" with the male pack still there.